When the record of an interrupted table switch is damaged, every pricing run and command stops on it, and today the clerk has no way out inside the program. Repairing the default scheme files should clear that damaged record, keep every other file as it is, and never run while another process holds the folder.

Today RepairDefaultSchemeFiles just rewrites the four default files (jiben, zhijia, zhijiabu, gongjia) one after another. It takes no folder lock and ignores any switch journal. A journal that cannot be read is left in place and reported, so the folder stays blocked. The refusal now names 修复系统默认数据 as the way out, so that repair has to actually clear the damage. Deleting the journal by hand is not an option, since the clerk is meant to see only the program's words.

I take a ProgramFolderLock first and return its refusal if another holder has the folder. That way the repair never races a live writer's switch. Under the lock I call recoverProgramFolder with DamagedJournal::Clear. A readable journal is still rolled back as usual, and a damaged one is removed while other files stay. Only then do the default writes run, and any failure there still stops the repair. The lock is probably reentrant within one process, since recoverProgramFolder takes it again for leftovers, so that needs a look. Tests should cover that Clear removes only the journal, and that a held folder yields Busy with the holder named.